The bin window, the backups window and the calendar export/import all find the task list through a single global pointer that the task manager sets at start. If it is not set, the bin silently misses changes, and tests have to set and clear the pointer themselves. These windows should work on the list they are given by whoever opens them, and the global should go.

Today TfrmBin reaches the program's list through the global TaskList. In its constructor it connects to TasksChanged only when that pointer is non-null, and btnRestoreClick calls TaskList->RestoreTask for each undamaged entry without any check. The backups window and the calendar functions read the same global. So their behaviour depends on the order of start-up and not on who opens them. The tests show the cost: TListOfTheWindow swaps the global in and out around every case. TTaskMgr already holds its own tasks_ reference, so I want TTaskMgr to pass that reference down. TfrmBin will take a TTaskList& in an explicit constructor and store it as a reference member. BinWindow will take the list and hand it to the window when it first creates the single instance. I could keep a pointer and a null check, but a reference makes it plain that the list is always there and outlives the window. The connection to TasksChanged then becomes unconditional.

One edge case stays: BinWindow ignores its argument after the first call. That is fine while the program has only one list, and the header comment should say so. The same changes apply to TfrmBackups and BackupsWindow, and ExportToCalendar and ImportFromCalendar will take the list as a parameter; export only reads, so it can take it const. After that the extern declaration and the definition of TaskList can go. Test helpers such as Add and Texts move onto the fixture and use its own list. The tests should check that a task deleted while the bin is open appears there, and that a restore puts tasks back into the list the window was given.